The seed generator for the fuzz targets that read parts of a card directly writes seeds for clipboard text, page XML, the settings XML and XML-embedded bitmaps. It writes nothing for the font file fuzz target, so that target starts from an empty or hand-made corpus and takes a long time to reach the deeper glyph and outline parsing. I want the generator to also write font file seeds, made by the engine's own font writer, into that target's corpus directory. They should cover a small font, glyphs with curves and holes, and a file holding more than one style of a face.

Today the tool has one function per target: PageParts, Settings and XmlBitmaps. Each builds real objects with the engine's writers and puts the bytes under root plus the target name. main calls them in order, and there is no step for the font target. The header comment lists what the tool writes, so it needs the font file added too. I plan to name the new directory fuzz_font_file. I still need to check that this matches the actual fuzz target's name in the build so the corpus lands where the fuzzer looks for it.

The seeds should come from the real writer. A TdtpFontManager can acquire a font, install glyphs on demand through GetGlyph, and serialize everything with SaveToStream, which returns a byte vector. That gives valid files that match whatever format the reader expects, so I don't have to write bytes by hand. I use "DejaVu Sans" because it is probably available to the test build through the platform font code. I should confirm that AcquireFont succeeds with a null third argument in the test environment. If it returns null, the seed step would crash, so this is worth checking.

For variety I write three seeds. A small one comes from its own manager with the strikeout style and the glyphs "l", "." and space: straight lines, a dot and an empty glyph. A regular font gets "A" and "g", which have curves and holes (the counter in A and the bowl and counter in g), plus space and period, and I save that as glyphs.bin. Then, in the same manager, I acquire a bold and underlined style, add "o" and save again as two_fonts.bin. That file holds two fonts and exercises the multi-font path. Style flags like underline and strikeout probably end up stored in the file, so mixing them covers those fields too.

I need the font_engine and font_face headers. I'll check afterwards that each seed parses cleanly through the fuzz target's entry point and gives back the same glyph count. That shows the seeds start from valid input rather than being rejected at the header.